Photo deletion now has to remember, in the album itself, which files it still has to remove, so that an interrupted deletion is finished at the next start. Albums made by earlier builds have no place for that record. A start on such an album must bring it up to date, the same way it already fixes old collation declarations, and it must not touch albums that are already current.

Today the start decides whether to migrate with albumDeclaresNamesCollation, which returns true only when some table still declares the NAMES collation. migrateAlbum rebuilds those tables inside one transaction, calls the fault hook after each table, checks the whole file and commits. An old album that lacks the PendingFiles table would pass that check as current, and the deletion code, which now records freed photo, thumbnail and sound files in PendingFiles within its own transaction, would then fail on that album.

I'll add a check that looks up sqlite_schema for a table named PendingFiles. I'll combine it with the collation check into albumNeedsMigration, and the caller probably has to switch to that, which still needs a look. Inside the same transaction, after the rebuilds and before checkWholeFile, I create the table with the same columns a new album has: File, KeptBy, Action restricted to remove, place and replace, and Temp. An album that needs both fixes gets both in one commit, and one that is already current is left alone. Tests should start a start on an album whose PendingFiles table was dropped and check that the table comes back. They should also check that a start that cannot write the file reports the failure and leaves the album as it was.